Reading right-justified 32-bit integer fields is slower than it should be for the common case of a few digits. Fields eight or more characters wide that hold more than one digit go through an eight-bytes-at-a-time path whose fixed setup costs more than simply walking the few digits. That code is also hard to follow. Such fields should parse at least as quickly as today, with exactly the same accept and reject behaviour for blanks, signs, leading zeros and out-of-range values. The single-digit case should stay fast.

In ReadEngineInt32, on little-endian hosts with width of at least 8, I load the last eight bytes as one word. If the last byte is a lone digit preceded by blanks, I return it at once. Otherwise I call EightDigits to get a value and a blanks mask, count digits with countr_zero, reject a leading '0', check earlier blanks with BlanksBefore, and return. That path costs a fair amount even for two- or three-digit counts. The character loop from the end, with its Powers table, handles those short runs more cheaply. So I keep the single-digit shortcut, delete the multi-digit word path along with its `blanks` variable, and let everything else fall through to the loop. The loop's comment then becomes a plain statement of what it does.

The other way to go would be to tune the SWAR path, but it only pays off for long digit runs, and those are rare. A single path is easier to trust. At the end of the loop I also swap the hand-written check that bytes 0..i are blanks for BlanksBefore(f, i + 1), which covers the same range and matches the helper the word path used.

The risk is that behaviour drifts now that one path serves every case. The removed code rejected a multi-digit field starting with '0', so I still need to confirm the loop rejects leading zeros in the same way. The limits of 2147483647, and 2147483648 when negative, are unchanged. Tests should cover widths below and above 8, one to ten digits, signs, both overflow limits, leading zeros, and a stray character in the leading blanks.